The texture-menu file dialogs in the child frame do not start in the folder of the document the user is working on. Loading or saving a frame-buffer dump, saving VRAM as PNG, exporting a texture page as PNG, and picking a picture or texture to replace a palette row all open wherever the dialog happens to default. The user then has to navigate back to their project folder each time. These dialogs should open in the active document's folder, so that exchange files land next to the document they belong to.

Each texture handler in CChildFrame gets its path from m_app.Prompts().ChooseExchangePath, passing a title, a filter (kDumpFilter, kPngFilter, or the inline png/tim filter), and a bool that separates save from open. Nothing tells the prompt where to start, so the starting directory is whatever the prompt service picks on its own. Probably that is the process working directory or the last-used location. Neither follows the document in this frame, and that is why users keep landing in the wrong place.

The app object can supply the folder of the active document, so I'll pass m_app.ActiveDocumentFolder() as a fourth argument in all five call sites: OnTexturesLoadDump, OnTexturesSaveDump, OnTexturesSaveVramPng, OnTexturesExportPagePng and OnTexturesReplaceRow. I could derive the folder from m_doc inside this file. Asking the app keeps the notion of "document folder" in one place, though, and other frames or menus can reuse it. I also prefer an explicit argument over having ChooseExchangePath look up the active document itself. That keeps the prompt layer free of document knowledge and lets a test fake it easily. Titles, filters and the save/open flag stay exactly as they are.

The ChooseExchangePath signature and every implementation of it, including any test double, need a look so they accept the starting-folder argument. It should probably be optional or defaulted, so other callers don't break. ActiveDocumentFolder also has to exist or be checked. The main edge case is a document that has never been saved and has no path. There the folder should probably come back empty, and the prompt should fall back to its old default rather than open an invalid directory. The rest of each handler is unchanged: an empty returned path still means cancel, and the read/write calls that follow stay the same.

A test should use a recording fake for the prompts. It should check that each of the five handlers passes the active document's folder along with its unchanged title, filter and save flag. A second case should check that an unsaved document leads to an empty or fallback starting folder, not a failure.